Two tests in the ISAM test file misbehave. The test that maps operating-system errors to Windows codes makes its scratch folder under a hard-coded /tmp and removes it only on its last line, so a failed assertion leaves it behind, and the system temp-directory setting is ignored. The network-lock test has a helper process hold a byte range for a fixed second while the engine retries for at least 700 ms, so on a slow machine the lock can be released too early. Scratch folders should always be cleaned up, and the lock test should not depend on timing.

Today OperatingSystemErrorsMapToWindowsCodes fills a "/tmp/isam-errno-XXXXXX" template, calls mkdtemp without checking the result, and calls std::filesystem::remove_all only at the very end. Any early exit skips that cleanup. The fixtures in the other test files are moving to the shared test_support::TempDir from support/temp_home.h. It creates the folder under fs::temp_directory_path(), throws if mkdtemp fails, and its destructor gives every folder its owner's rights back before removing the tree. That matters here because some of these error cases probably make a folder unreadable or unwritable to provoke an errno. So I hold a TempDir named "isam-errno", take a const reference to its path, and drop the manual remove_all. The rest of the test can keep using dir as a std::string.

NetworkLockServiceRetriesThenGivesUp forks a child that takes an F_WRLCK on bytes 0..9, signals through the ready pipe, then sleeps for one second and exits. The parent expects the lock attempt to give up after at least 700 ms. Then it checks that another range is free, reaps the child, and expects bytes 0..9 to lock. The only thing keeping the lock held during the retries is the gap between 700 ms and one second of wall clock. Under load the child can exit mid-retry, and the engine then gets the lock instead of giving up.

I replace the sleep with a second pipe, release. The child closes its copy of the write end and blocks in read on release[0]. The parent closes its copy of the read end. It closes release[1] only after the give-up and free-range checks, just before waitpid. Once no write end is left open, the child's read returns end-of-file and the child exits, releasing the lock. The child must close the write end it doesn't use, or the read never sees end-of-file. If an ASSERT in the parent returns before the close, the child stays blocked until the test process's own descriptors go away, which I accept.

The test should still pin down that the retry waits at least 700 ms and then fails, that range 10..19 is lockable meanwhile, and that range 0..9 becomes lockable only after the child has exited.